The page's loop pacing is switched in two places: the pacing routine and the wake entry point the page calls on player input. Each place updates the remembered rest and resets the main loop timing by itself, so the two can drift apart. Input should still bring a resting page back to a pass every frame, with one shared path for changing the loop's rest.

Today `Pace` folds in the music poll limit, turns the rest into `wanted`, returns early if that already matches `restingMs`, and otherwise stores it and sets the main loop timing. For zero that means `EM_TIMING_RAF`; the non-zero branch is its own call. `RubelloWake` repeats part of this by hand. When `restingMs > 0` it zeroes `restingMs` and switches to RAF. That is the same "apply this rest if it changed" step written twice. If the non-zero branch or the bookkeeping ever changes, the wake path could leave `restingMs` out of step with the real loop timing, and a later `Pace` call would then wrongly skip its update.

I plan to split the "apply a rest" step out of `Pace` into a small helper that does only the compare, store and timing switch. `Pace` keeps its policy: the music clamp to `MusicPollMs` and treating anything up to `FrameMs` as zero. `RubelloWake` calls the helper with zero while `window` is set. Behaviour stays the same. Waking an already awake page still does nothing, because the equality check replaces the old `restingMs > 0` test. A test should check three things: wake from rest goes back to RAF, wake while awake does not touch the timing, and a later `Pace` with a long rest sets the rest again.